The LXC driver's lookup API still speaks of "containers": the record type is called `container`, the methods are `Container`/`Containers`, and the converter is `ContainerFromLxd`. What LXD returns are instances, though. The aim is for the record type, the lookup methods and the converter to use instance naming, so the driver matches LXD's own terms. The lookup behaviour itself should not change.

Right now `LocalLXC::Container` fetches an instance and its state through `LxdClient::GetInstance` and `GetInstanceState`. It then builds a `container` via `ContainerFromLxd`, and `Containers` repeats that for every name from `GetInstanceNames`. The client already says "instance" everywhere, so the container wording is the odd one out. I'll rename the type to `LxdInstance`, the interface entry to `LxdInstanceInterface`, the methods to `Instance`/`Instances`, and the converter to `InstanceFromLxd`. The bodies stay the same.

Since these are overrides of `LXC`, the base interface has to change too. So does every subclass: the unfaked stub, `Faulty<LXC>` with its `raise(&LXC::...)` member pointers, and probably `LXCWrapper`. Callers such as `IP4Address`, `IsRunning` and the CLI's `record` helper also need updating. The CLI's "container"/"containers" op strings and the `NotFaked` message texts can probably stay as they are. They are user-facing strings, not identifiers. Tests mainly need to compile against the new names. An existing `InstanceFromLxd` test should still pin the Name, Status and network address mapping.